When many images are converted at once, a very large memory cost estimate can make the budget check wrap around. An input that should wait is then let in beside others. What runs together should stay within the memory budget for any cost, and a single input should still run alone whatever its cost.

In convertInOrder, the wait before each input lets it start when nothing is in flight or when inFlight + bytes <= budget. Costs come from convertMemoryEstimate. Once that estimate saturates at the largest size_t for headers too big to count, this sum can wrap past zero and pass the check. I want the comparison never to add. If nothing runs, the input goes ahead. Otherwise it requires running <= budget and then cost <= budget - running, so the subtraction cannot underflow. I'm putting this in a small inline helper, fitsTheBudget, in the header so it can be tested directly instead of through thread timing.

The test should pin down several boundaries. 4 running plus 6 fits a budget of 10, and 5 plus 6 does not. A maximal cost starts when nothing runs and fails beside 6 running. A maximal amount running refuses even a small cost. Two halves just over half of the maximum do not fit a maximal budget. Running above the budget is refused. A zero cost fits alongside a running total that exactly equals the budget.